The udev rules install window gives almost no feedback. An empty or missing path does nothing, and every other failure shows a bare "Failed to install!". Users should be told why the install failed and what to do about it, in their own language.

The file being changed is a test that holds kExpectedNames, a list of every message text id in declaration order. It probably compares that list against the X-macro table so the enum and the names cannot drift apart. I am adding thirteen texts at the end of that table: the install window's title and explanation, a warning for an empty path, one reason for each file-check failure and each failed install outcome (a refusal and a missing temporary folder share one), strInstallByHand, strHelpNotOpened and strErrorInitLinux. The expected list therefore needs the same thirteen names, in the same order, after strPrintError.

The counts are changing as well. kMessageTextCount is no longer a hard-coded 176; it becomes the number of entries the macro expands to. kKeyedMessageTextCount becomes that total minus the three unkeyed texts. This test should then check the enum's name order, and the count assertions should still hold without editing any literal numbers. The language files probably also need keys for the new texts, and that still needs a look.